The comment in TScriptRoutine::Prepare that explains why Currency-typed temp registers are given a Currency value from the start gives only one reason: their cells are read to learn what to release. It should also say that typed code relies on the register already holding a Currency. Then nobody will "optimise" the initialisation away on the strength of the first reason alone.

In Prepare, currencyTemps becomes true when any SlotTypes entry from min(TempFrom, FrameSize) onward has Kind == K::Currency. When it is true, InitTo does not take the trivial-frame shortcut, so those registers get initialised. The current comment justifies this only by release: a write over a cell releases what it held, so the cell must start as something valid. That is true, but it suggests the only risk is the release path. A reader could then conclude that a cheaper empty placeholder would do. Typed code that operates on a Currency register probably also assumes the value already has that kind, so a placeholder of another kind would break it even where no release happens.

Only the comment changes. currencyTemps, InitTo and InitFrom stay as they are, so no behaviour changes and no new test is needed. The rewritten comment names both dependencies: release on overwrite, and typed code expecting the kind. Anyone who later changes how Currency registers start out must then keep both in mind.